While the main menu is open, a right-click on an entry opens that entry's context menu on Windows but does nothing under Wine. The context-menu key and Shift+F10 do not open it anywhere; F10 just closes the menus. Keyboard users and Wine users therefore cannot reach the context menu of a menu entry. I want all three to open the selected entry's context menu on every platform, and to open it exactly once. This must also hold on Windows, where the system already reports the right-button release itself, and when the menu closes before the request is handled.

Right now the menu message handler treats WM_MENURBUTTONUP and WM_RBUTTONDOWN the same way: each sends ID_OPEN_CONTEXT_MENU to the host window. That works only when the system's menu loop delivers those messages. Wine never sends WM_MENURBUTTONUP. A key press never reaches the handler as a request at all, because the menu loop consumes it inside TrackPopupMenuEx. The cause is that we only learn about input that the system decides to translate for us.

So I want to see the raw input while the menu is tracked. Win32MenuHost will take a callback and install a CMenuInputHook around the TrackPopupMenuEx call in TrackMainMenu. The hook stays active while context menus are tracked inside that loop. The host's OnMenuInput builds a MenuInput from the MSG: the message, the key, the Shift state, and whether a right-button release lies over an entry. It then asks OpensContextMenu in ui/menu_rules.h, passing the selected entry id and whether a context menu is already tracked. I read Shift with GetKeyState rather than GetAsyncKeyState, because it follows the queue: Shift went down before F10 was read. IsOverMenuEntry finds the window under the point. It accepts only a window of this thread with the popup-menu class atom 32768, gets its HMENU with MN_GETHMENU, and requires MenuItemFromPoint to return an item.

I must not open the context menu from inside the hook. The menu loop is still handling the message at that point, so I post a private WM_APP message and open the menu when that message is dispatched. The keys are swallowed, since F10 would otherwise close the menus. The right-button release is passed on, so that Windows can still answer it with WM_MENURBUTTONUP. That creates a race: on Windows, both WM_MENURBUTTONUP and my posted message would open the menu. A pending flag settles it. The hook sets the flag and posts only if the flag is not already set. WM_MENURBUTTONUP clears the flag and opens the menu directly. OpenPendingContextMenu returns early if the flag is gone. It also checks m_service.m_pMainMenu, because the menu may have closed before the posted message arrives. To make the flag handling explicit, I split WM_MENURBUTTONUP from WM_RBUTTONDOWN instead of keeping the fall-through.

Besides this file, the header gets the declarations, the flag and the lambda passed to m_menus. The menu host's constructor and TrackMainMenu need the hook. The rule function and its input struct live in the new header.

Tests should target OpensContextMenu, since it is the pure part. A right-button release over an entry, the context-menu key, and Shift+F10 should each ask for the menu. F10 without Shift, a release off any entry, and the case where no entry is selected probably should not. Another open context menu should also probably block a new one. I also want to pin down that a WM_MENURBUTTONUP arriving before the posted message leads to a single open, and that a closed menu leads to none.